The source files are not laid out the way the project's formatter would produce them. Trailing comments are padded with extra spaces so they line up in columns. Short one-line function bodies and constructors sit on a single line. Long calls and declarations are wrapped by hand at inconsistent widths. Running the formatter over the tree therefore rewrites many lines, which buries real changes in review and makes format checks noisy. The code should match the formatter's output exactly, with no change in behaviour.

The URL class header lines up its trailing comments by padding, as on `host()`, `port()`, `hash()`, `has_host()`, `has_credentials()`, `query()`, `set_search()` and `set_hash()`. The `ParseResult` constructors keep their member initializer and empty body on the same line as the signature. The formatter does not produce either layout. Its output uses a single space before a trailing comment, and it puts a constructor's initializer list on its own indented line with the empty braces on the next line. The same mismatch shows up elsewhere. One-line accessor bodies in the URL source need to expand into braced blocks. Comment padding in the asset and log structs needs to shrink to one space. Template heads on the log helpers need to join their declarations. Long expressions such as the reserve call, the Brotli decompress call, the `lower_bound` call and the `DESCRIPTION` string need re-wrapping at the configured width.

I could align the comments by hand, or add an exception to the formatter config so the current layout is kept. That would leave the project split between what the tool emits and what is committed, and every later edit near these lines would bring the churn back. Applying the formatter's output as-is is the only choice that makes future format runs no-ops. The cost is some lost visual alignment in the accessor comment columns, which I accept.

No behaviour should change. Every edit is whitespace, line breaks or the splitting of string literals. The split `DESCRIPTION` literal relies on adjacent-literal concatenation, so its value stays identical. The empty lambda in the fuzzer becomes `{}`, and that is purely lexical. The existing tests should still pass unchanged. The useful check is a clean formatter run in check mode over the whole tree, with no files reported.